Every output file a batch writes currently costs a flush of the file plus a flush of its folder, and the folder flush repeats for each file in the same output folder. On large batches that turns into many redundant folder syncs that slow the run for no extra safety. The batch should still write each file whole to disk before its name appears, so a crash leaves either the old or the new file and never a cut-off one. Folders should be flushed once for many files, including once after the last rename of the run.

Today ReplaceDurably syncs the temporary file, renames it over the final name, then calls SyncFolderOf on the final folder, and on the temporary's folder too if it differs. SyncFolderOf opens the folder itself, fsyncs it, and treats EINVAL and EROFS as success. CommitTemporaryFile always goes through ReplaceDurably, so a batch of N outputs into one folder pays N folder fsyncs. Only the per-file fsync before the rename is needed to rule out a truncated file under the final name. The folder flush only makes the rename itself durable, and one flush covers every rename already done in that folder.

I am moving the folder-flushing body into a SyncFolder(folder, error) helper that takes a folder name, and SyncFolderOf becomes a thin wrapper. Next to ReplaceDurably I add a variant that syncs the file and renames it, but only records both folders in a caller-owned std::set instead of flushing them. The set deduplicates, so many files in one folder collapse to a single entry. SyncFolders walks the set, flushes each entry, clears the set and returns the folder/reason pairs that failed. I am deliberately not making ReplaceDurably take a flag. The deferred path has different guarantees, and a separate name, documented in the header, makes that visible at the call site. CommitTemporaryFile gets an optional set pointer that defaults to null, so existing callers keep the durable behaviour. The batch side keeps a global set and a timestamp of the first pending entry, so it can flush when a second is due and unconditionally at the end. I still need to check where the end-of-run and interrupt paths call the flush.

Edge cases: a failed rename must leave the set untouched. A folder that cannot be opened is treated as flushed, as before. Failures are reported per folder instead of per file. The test should preload an fsync/rename logger and assert three things: each output is fsynced before its rename, the output folder is fsynced at least once but fewer times than there are files, and one folder fsync follows the last rename. It should run with one job and with several.